The component registry still has three empty slots, 52 to 54, for the Glisser, its boots and the Igloo. Until they are registered, ice-stage prefabs that use these enemies cannot be loaded. All three should be registered under their slot names so the enemies can appear in levels.

In Game::registro the slots numbered 52, 53 and 54 are only comments naming "GlisserController", "GlisserBootsController" and "IglooController". Every neighbouring slot registers a component with its parameters and loader through add<Component, Parameters, Loader>(loader, key). Any prefab naming one of these three keys probably fails to resolve. The registry test keeps a kStillEmpty list of unfilled slots, and these three keys are the last ones on it. Once they are removed, all 71 keys are required.

I am filling each slot in place with the same add<> pattern and the same string key, rather than registering them somewhere else, so the slot order the test checks is kept. That means including the three controller headers from enemies/ next to the other enemy includes. The enemy-pattern tests should pin down that each loader names the first missing required sibling and that start fails without a Collider or ClassicIA. The ice level should also place exactly one igloo, and the scripted play should jump over it on the slope.